Menu resource IDs such as 32500 for the main palette or 32507 for the save-report item appear as bare numbers in the menu handler, the menu registration tables, the menu-text table and the host handler tests. Only one source file gives them names, and those names are private to it. Reading a test like the blocked-menu cases means looking up what each number is, and renumbering a menu means hunting through several files. I want each menu ID defined once, under a readable name, and used by name everywhere, tests included, with no change in behaviour.

Today the menu handler source has an enum `Menu` inside an anonymous namespace, covering the main palette, debug palette, camera control, 3D shot, mail, manual, save report, online help, remote support and navigator. Because it is file-local, nothing else can use it. The loader spells out the same IDs as raw literals in `StandardMenus`, `DebugMenus`, `HandledMenus`, `HandledDebugMenus` and `MenusOpenWhenBlocked`. The menu-text code keeps its own private `DebugPaletteMenu` and writes the others as numbers. The tests in this file call `Menu(32500)`, build case tables such as `{32505, true}`, and pass `{32507, 1}` to `HandleMenuCommand`.

The real problem is duplication. The same number lives in at least four places with nothing tying them together. A typo in a test would still compile, and it would quietly test a different menu. The cure is a shared header under `frame/` that holds the enum. The handler drops its private copy and includes the header, and so do the loader, the menu-text code and every test that sends a menu command. I could have copied the enum into a test helper, but that just adds another copy. One definition included everywhere is the point.

In this test file I change every menu literal to its name. That covers the fixture's `SetUp`, the project-events loop, the blocked-menu cases, the menu-command cases, the shot test, the palette toggle cases, the report test and the instrument-station test. The dialog IDs 32446 and 32415 in `PaletteMenusToggleTheirPalettes` are palette resources, not menus, so they stay as numbers. The enum is not the place for them. The case structs keep `std::int16_t menu` fields. Since the enum is unscoped with `std::int16_t` as its underlying type, the names convert in aggregate initialisation without narrowing complaints. `SCOPED_TRACE(c.menu)` still prints the numeric value.

Some numbers collide with menu IDs but mean something else. In the loader, 32500 is also the module ID resource and 32503 is also the photo subtype's template file. Writing `MainPaletteMenu` or `Shot3DMenu` there would be wrong and misleading. Those get their own local names, `ModuleIdResource` and a `PhotoSubtype` group, next to `DescriptionList` for 32542. The prompt string IDs that pair with each menu in the registration tables (32510, 32531 and so on) should also get names, probably in the same header so each menu sits beside its prompts. I still need to check that `MenuTextList` 32530 stays distinct from them.

Other tests send menu commands too. The palette-text fixture calls `HandleMenuCommand({32500, 1})`, and a library fixture matches `menu == 32500` and sets `params.menuResID`. Those need the include and the names as well. Any remaining literal in the 325xx range should get a grep once I'm done, and each hit should be sorted into menu or other resource.

Nothing should change at run time, so I add no new tests. The existing ones should pass untouched apart from spelling: the blocked state lets exactly mail, online help and remote support through, the menu commands record the same shell commands, and the report is saved only on item 1. If a value in the header were mistyped, these tests would still pass, because they use the same names as the code they test. That makes them no check on the header's values themselves.